Every reply this module writes to stdout, whether status-only or carrying data, builds the response envelope and then has cJSON allocate a fresh heap string for the formatted text, only to print it and free it right away. The envelope's fixed keys are copied onto the heap as well. On a device answering many requests this is avoidable allocation churn, plus one more way a reply can fail under memory pressure. Typical replies should be written without allocating for the printed text. The bytes on stdout and the behaviour of responseJsonRreallocStr for its callers must stay exactly as they are.

Today replyStatusOnly goes through a local writeEnvelope that calls responseJsonRreallocStr with null data. That builds the envelope, prints it with cJSON_Print into a newly allocated string, and hands it back through char** so writeText can print and free it. replyWithData calls buildEnvelope directly, but it also gets an allocated string back and passes it to writeText. In buildEnvelope, "respCode", "respMsg", "status" and "resp" all go in through jsonAdd, which probably copies each key. So every reply costs one allocation for the printed text and a few more for keys that are string literals.

The printed text only needs to exist until it is written out, so a stack buffer is enough for most replies. cJSON_PrintPreallocated with format set to 1 uses the same formatted printer as cJSON_Print, so the bytes come out the same. Its only difference is that it returns false when the buffer is too small. On false I fall back to cJSON_Print, and a large reply still gets written. I'll keep the buffer pointer, its size, whether the text landed in the buffer, and the allocated fallback in one small struct, and buildEnvelope will print into it instead of taking char**. A 4096-byte buffer should hold most envelopes. I won't tune that size beyond what the common replies suggest.

I considered keeping char** and copying from a buffer into it. That brings the allocation straight back. The other option was a second set of functions for stdout, which would duplicate the envelope logic. Passing the print target into the single buildEnvelope keeps one builder. responseJsonRreallocStr must still return heap memory its caller frees, so it passes the struct with no buffer. That always takes the cJSON_Print path, and on success it frees the old *out and releases the allocated text into it. That ordering matches what happens today, including leaving *out untouched on failure. The stdout writer becomes a template in the anonymous namespace that owns the buffer, builds the envelope, and does the two fputs calls. replyStatusOnly passes withData false with a lambda returning an empty Json. That matches what it does today, because the old path computed withData as false when data was null.

For the fixed keys I'll add a small helper built on cJSON_AddItemToObjectCS, which keeps the key pointer instead of copying it. That is only valid because those keys are literals that outlive the tree. The data is added under the caller's name, which need not be a literal, so that call stays on jsonAdd. The helper has to be declared before buildEnvelope. I'll also move openResultToRespCode below the reply functions so the anonymous namespace stays contiguous. It doesn't change behaviour.

Edge cases: a buffer of exactly the right size may still be rejected by cJSON_PrintPreallocated, but the fallback handles that. If both paths fail, the print step returns false and buildEnvelope logs and returns kRespGeneralFailed as before, and nothing is written. The text accessor has to pick the buffer or the allocation based on which path succeeded, not on whether the allocated pointer is null.

Tests should compare stdout byte for byte against cJSON_Print of the same envelope in three cases: a status-only reply, a small data reply, and a data reply larger than the buffer, which forces the fallback. They should also check that replyWithData ends with no newline while replyStatusOnly ends with one. For responseJsonRreallocStr, they should check that the returned string is freeable with cJSON_free, that a previous *out is freed on success, and that *out is left alone when the data fails to parse.